The seam tests for other writers run on the test's own folder, bindfs and exFAT, but never on a share mounted through sshfs. There a hard link shows a different inode number than the file it names. These tests should also cover sshfs shares, because stations mount them and the save logic must not mistake its own link for another program's file.

The kSeamDisks table drives the parameterised seam cases. Right now it lists the test folder in two setups: without the rename flags but with hard links, and without either. It also lists bindfs and exFAT as their FUSE drivers mount them. The cases already cover a temp file renamed over the real one with no exchange to undo, and a file made at a new name by a second name or after a look. What none of them meets is a disk where the second name's inode differs from the original's. On sshfs that mismatch could make the code treat a link it made itself as a foreign save. Other tests are gaining sshfs coverage through a Sshfs kind, so the cleanest fix is to add one row using FuseFileSystem::Kind::Sshfs. That is better than writing a separate test.

I'll also extend the comment above SeamDisk so it names the share and the inode quirk. I'm assuming the row's two boolean fields default to the values the bindfs and exFAT rows rely on, which still needs a look. How a case behaves when sshfs can't be mounted depends on how the fixture handles an unmounted FUSE disk, so I should check that too. The tests should pin down that saves during a sync stay put and leave no stray files on sshfs, exactly as on the other disks.